Redrawing a board with many pads is slow. Every pad gets its full treatment on every pass, even when it lies wholly off the view or is only a few pixels across on screen. Pads that cannot affect the picture should cost little to draw. Anything that does reach into the view must still be drawn: a hole larger than its pad, or a name wider than its pad. Picking must stay exact.

Today the pad and hole passes run over every pad of the board. drawPadPass checks hasDrawableOutline only after the solid-board test, and it does no view test at all. Pad::draw builds and fills the full rounded outline however small the corners come out on the device. I want the header to declare padNameShown. It lets the hole pass skip the name when the pad has no name, is too short on the device, or has a name wholly off the view. It must measure the name's real ink and not the pad's box, because a long name can spill past its pad into view.

That measurement is text metrics work, so I'll cache it in nameInk_ as a pair of name and ink rect, which needs <utility>. The cache is keyed by the name so a rename invalidates it. For rounded rectangles, corners under kSquareCornerPixels (half a pixel) on the device draw square outside picking. Picking keeps the exact outline. The tests should put pads and vias near and far from the view and count touched pixels. They should include a hole larger than its pad and a name wider than its pad, to prove that culling never drops visible ink.